The code that loads libloc at run time repeats, nearly line for line, the code that loads libcurl: each opens its library by soname, looks up each function by name, and builds its own error text. Only the messages differ, for example "cannot load" against "Cannot load". Keeping two copies means every fix or improvement has to be made twice and the copies drift apart. I want the loading and function lookup for these optional libraries written once and shared. Lookups must keep behaving as they do now: a library that is absent or incomplete gives a clear reason instead of a crash.

Today `LoadLibrary` runs once through a static lambda. It calls `dlopen` on the soname held in `LocSOName` ("libloc.so.1") with `RTLD_NOW | RTLD_LOCAL`. If that fails, it stores "cannot load libloc.so.1: " followed by the `dlerror` text, or "unknown error", and returns early. Otherwise a local `Bind` template casts each `dlsym` result into the matching `TLocLibrary` member and records only the first miss as "libloc has no function <name>". The curl loader carries its own copy of the same template and the same open-and-report code, with slightly different wording.

I plan to replace both copies with a small shared-library helper, `TSharedLibrary`, in its own header. It is built from a soname, has a `Bind(name, function)` member that infers the pointer type from the reference, as the old template did, and has an `Error()` accessor for the first failure. In this file the soname moves into the constructor call, together with its comment, and the eleven binds become member calls. `Result.second` takes `Shared.Error()` at the end. I could have lifted the free `Bind` into a shared header and left `dlopen` at each call site. That would still leave the open-failure handling and the handle passing duplicated, so wrapping the handle and the error state together is the better cut.

Some edge cases need care. When the open fails there is no early return any more, so every `Bind` must leave its target null on a closed library and must not overwrite the open error. Only the first problem should be reported, as now. Both the libloc and the curl helper objects are locals that go out of scope when loading finishes. The curl comment says the handle has to live for the whole process because worker threads use it, so the helper must not call `dlclose` when it is destroyed. The exact wording of the messages will now come from the helper, and I still need to check that nothing matches on the old text. This file uses `std::pair` in the lambda, so I am adding `<utility>` and dropping `<dlfcn.h>`.

Beyond this file, the curl loader switches to the same helper. It has to keep calling `curl_global_init` only when `Shared.Error()` is empty. The helper itself needs a source file and has to be added to the build, probably along with the `dl` linkage that the two callers carried before.

Tests should cover three cases. A soname that does not exist should give a non-empty error and leave the pointers null. A missing symbol in a real library should name the first missing function. Functions bound through a helper that has since been destroyed should still be callable, which confirms the library stays loaded.